If you copy a finished scan's outcome and keep that copy, it stops giving the right answers once later scans run. The scan flips between two result buffers, so a couple of scans later the copy shows another scan's sectors. Copying an outcome, or assigning one to another, should give a snapshot that stays valid on its own.

ScanOutcome currently holds its result bytes in a std::vector<uint8_t> named result, plus a ScanResultView that is built over those bytes when the outcome is published. The implicit copy constructor and copy assignment copy the vector, but they copy the view member by member. The copy's view therefore still points into the source's bytes, and the scan's two buffers take turns, so those bytes get overwritten two scans later. I could make the view store an offset, or rebuild it on every Result() call. Instead I will keep the view and rebuild it on copy. I will move the plain fields into a base struct, ScanOutcomeFields, so the copy constructor and copy assignment can copy the fields in one step and then set view to ScanResultView(result). Moves can stay defaulted, because a moved vector keeps its heap buffer and the view stays valid.

The test has to cover both copy construction and assignment into a default-constructed outcome. It runs two more scans with different types so that both buffers are overwritten. Then it checks the sector count, one sector name and one loaded sector's entries from the first scan.